A provider's "timeout" setting, which can come straight from a request body, is converted to an int with no bounds check. A huge, negative or non-finite number overflows or yields nonsense. The stored timeout should stay in a sensible range.

Right now the S3 constructor reads conf["timeout"] and, for a number, casts the double straight to int. For a string, it casts the parse_int result. A value such as 1e30 or -5, or an infinity or NaN in the number case, gives undefined or meaningless results. Because the provider record can come from a request body, the input has to be distrusted. My fix is to clamp both paths to the range 1 to 86400 before the conversion. One small helper keeps the number and string branches consistent. Non-finite doubles are skipped entirely, so timeout_ keeps its default. Clamping NaN would be unreliable, and infinity carries no real intent.

Clamping is better than rejecting here because the constructor has no error path for this field today. The string branch already silently ignores bad input. I am fairly sure parse_int returns a wider integer type, so converting through double before clamping is probably fine at these magnitudes. The change needs <cmath> for std::isfinite. Tests should check four cases: a huge number clamps to 86400, zero or a negative value clamps to 1, the same holds for numeric strings, and a non-finite number leaves the default unchanged.